Any child started across the boundary, for another user or from a process that took on a user, still inherits the settings root ran its starter with. That covers a negative nice, a real-time scheduling policy, a negative oom score, root's umask and root's whole environment, including variables such as a secret of root's. A mail user's service started this way therefore runs with privileges it could never have given itself. Such children should start at plain-user settings: nice at least 0, the normal policy, an oom score of at least 0, umask 022, and only a short list of permitted environment variables.

Today a child started across the boundary already gets a session of its own, the folder "/", /dev/null or its own descriptors, default signal handling and an empty mask. The documented contract in this header says nothing about scheduling, nice, oom_score_adj, umask or the environment, and SpawnSetup's envp is passed through whole, or this process's environment when null. So whatever root set on the host reaches the mail user's program. That includes chrt -r, nice -n -10, umask 000, a negative oom score and root's variables.

I want the child to give these up itself, after fork and before exec, next to the chdir("/") in runChild. Doing it in the parent would change the host's own settings, and the host must keep them. The environment filter has to be settled before the fork, because allocation in the child is not something I want. So the plan gets a kept-variables array built in the parent. If that allocation fails, the plan records ENOMEM and the child fails at once with that error, which keeps the load-failure path uniform. If shedding a setting fails, the load fails too, with its reason in errno, so the caller never gets a child that still holds root's settings. The rules live in a shared childsettings header, so the header comments here point to it for the variables instead of repeating their list.

The oom score has an edge case. Once pkTakeOnUser makes the process untraceable and non-dumpable, neither it nor its children can write /proc/self/oom_score_adj any more. So pkTakeOnUser has to zero a negative score itself before changing ids, and report the step "oom_score_adj" if it cannot. Children of a process that took on a user then start at 0 anyway. SpawnTask's comment must also say that its children shed these settings and keep only the listed variables when this process took on a user.

The test runs the host at nice -10, SCHED_RR, umask 000, oom -500 where allowed, and ROOTS_SECRET set. It then checks that the start program sees nice 0, policy 0, umask 0022, oom 0, and only PATH among the probed variables. It also checks that the parent, the host, keeps nice -10, policy 2 and umask 0000. Where the test may not set an oom score below zero, the host's oom line reads 0 and the rest is still checked.